The error dialog has a public method whose only job is to hand its displayed details text back to callers, undoing the line-ending conversion. Nothing in the product needs it. It should go, and the dialog's tests should check the text from the screen, as a user sees it.

Right now GetErrorMessage reads the DetailsId control through GetDlgItem and GetWindowTextW. It drops each carriage return that is followed by a line feed, to get back the text SetErrorMessage was given, and narrows the result with Gralith::Win32Text::Narrow. Keeping this on the dialog adds a second path that must mirror SetErrorMessage's conversion exactly. It also lets tests check the dialog's own bookkeeping rather than what is actually on screen.

I'll delete the method and, probably, its declaration in the header, then search for any remaining callers. The tests already read controls through the viewer's TextOf, which now narrows with the same Win32Text helper. So a test should read the details control that way and expect the text as it is displayed. That means CRLF line endings, not bare LF, and the test should cover multi-line messages and an empty message.